The command-line tool can list a file's probes and export a probe's table, but it cannot show what the chart window computes. Today, the only way to see a probe's statistics or a corrosion rate between two readings is to open the GUI and click through it. I want two new commands. `zerith-cli stats FILE PROBE` should print the statistics panel for the drawn points, and take `--exclude` plus an optional `--rows A-B` range. `zerith-cli rate FILE PROBE P1 P2` should print the corrosion rate between two points. Both must give the same numbers and messages as the chart, so its behaviour can be checked from scripts and tests.

Right now `runCli` parses the arguments before it knows which command they belong to. `parseArguments` recognises only `--exclude`, in either the "--exclude VALUE" or "--exclude=VALUE" form. It splits the value at commas into `excluded` and rejects any other `--` argument. Then `runCli` compares the first word against "probes" and "export". That works for two commands that share one option. `stats`, however, also needs `--rows`, and a `--rows` handed to `export` should still be a usage error.

So I'll make the parser generic. Any `--name` takes a value, either after `=` or as the next argument, and the name is checked against a list that the caller supplies. Values go into a `QMultiMap`, so an option may repeat. `excluded()` becomes a helper that joins every `--exclude` value and splits it at commas, as before. A small command table holds each name, its allowed options and its function, and `runCli` looks the command up first. That way each command parses against its own option list, and unknown commands still fall back to `usage`. A trailing `--exclude` with no value still fails, because the option cannot take a next argument. `probesCommand` now checks `options.isEmpty()` instead of `excluded`.

To compute statistics the way the chart does, I'd rather drive the real `ChartDocument` than reimplement its drawing pass. `openChart` fills an `AppState` the way the chart window would. That means `ProbeData`, `TotalRows`, the zoom range, instrument type, probe life, and the probe ID and type from row 1. Instrument type and probe life come from the loader's contents, so `openTable` gains an optional `DataFileLoader` pointer that lets the caller keep the loaded file. It still uses its own loader when none is passed. Message boxes go to a collecting message box that I can print to stderr. The document gets a `dateText` hook set to ISO dates, so the output doesn't depend on locale.

`stats` draws a line chart over rows 1 to `IncludedRows()` by default. `--rows` must look like "A-B" with both parts integers, the first at least 1 and the last not below the first; anything else is a usage error (exit 2). More than one `--rows` is a usage error as well. I don't bound the last row against the row count here; I probably need to check how `DrawChart` handles that. The output lists the point count and value title, then maximum and minimum with " on DATE" when a date exists, then mean, variance and standard deviation, all through `statisticsTexts`. Any chart messages go to stderr and turn the exit code into 1.

`rate` needs two integer positions, and a bad number is a usage error. After drawing, any message is reported and the command stops. If `rateEnabled()` is false, it fails with a metal-loss-only message. A position outside 1 to `pass().count()` fails with "There is no data point N." Otherwise I call `rateCommand()` and select both points as clicks would. If `lastRate()` is empty, I print the chart's messages and return 1; picking the same point twice gives "Can't calculate on a single data point!". On success the last message is printed to stdout.

Tests should pin down the exact full `stats` output for TANK-01, and a zoomed run with one reading excluded that gives 11 points and a shifted maximum. A bare "5" for `--rows` should exit 2. For `rate`, tests should cover the exact rate text for points 21 and 1, the single-point error, exit 1 for a galvanic probe and for point 99, and exit 2 for a non-numeric position.